The host test for injected allocation faults checks that the chosen calls fail and that other calls pass. It never checks what a reset does. If an armed fault, especially a sticky one, or a changed global setting survived a reset, it would leak into later tests. Those tests would then fail for reasons that have nothing to do with them. The test should prove that a reset clears both.

The test HostTest.InjectedAllocFaultsFailExactlyTheChosenCalls runs a table of injection cases. For each one it arms FailCall on HostCall::Alloc, makes the allocations, and compares every result with the expected one. It checks the call count and that a failing allocation leaves the out-pointer alone, then frees the blocks. Nothing in it covers Reset. A sticky fault, or a Setting64 value changed through SetSetting64, could survive a reset, and later tests would inherit it without anyone noticing. I'm adding the check to this test rather than writing a new one, because the setup for arming faults is already here. I also widen the "Catches" comment to name the new failure.

After the table loop, I record the fresh Setting64, set it one higher, and arm a sticky fault on the first Alloc. Then I call Reset. Making the fault sticky matters: a one-shot fault would not show whether the reset clears a fault that keeps firing. Once reset, Setting64 must equal the recorded value, and an HXAlloc of 16 bytes must return H_MSG_OK. That block is freed so the live-block accounting stays balanced. The check uses ASSERT on the allocation, so a bad pointer never reaches HXFree.